The pulse table part round-trip test only checks one firmware level (0x1100). Older firmware levels write the part in shorter forms, with short coordinates or without record lengths, and nothing checks that reading those forms consumes the whole part and leaves the registered records unchanged. Those older forms should be covered too, so that regressions there get caught.

Today pulseTablePart places a table and a polyline, snapshots registeredRecords(), switches MotionGates to 0x1100, and builds the part. It then decodes everything after the part's 4-byte length, resets the gates, and compares the records. Only the full form at 0x1100 runs. The test never checks that decoding reached the end of the stream, so a reader that stops early or reads the wrong field widths could still pass if the records happen to match.

I'll make the test data-driven, with a quint32 firmware column. The rows are 0x1100 for the full form, 0x1025 for short coordinates and 0x971 for no record lengths, and the fetched value goes to transferTo instead of the fixed constant. I'll add QVERIFY(in.atEnd()) after decoding so that a width or length mismatch fails loudly. The final comparison with before should still hold for the short forms, probably because the segments the dialog adds hold only K constants, which a short-form read keeps. I'll add a comment saying so.